When the standalone program starts and the settings file holds a stored plug-in state that cannot be used, the state is silently ignored. This happens when the text does not decode, when the decoded bytes are not a state, or when they are XML with the wrong root. The defaults are used, and the next store overwrites the damaged value, so the user loses it without knowing. A damaged value should be preserved in a copy of the settings file before anything replaces it, and the user should be told where that copy is. An empty or missing value, or a good one, should change nothing.

Today reloadPluginState reads "filterState" and runs decodeStateText on it. It only calls setStateInformation if decoding succeeds and the block is non-empty. Every other case falls through with no trace. Bytes that decode cleanly but that the processor would reject, such as arbitrary data or XML whose root is not the processor's state type, are handed to setStateInformation and leave no trace either. Because the holder later writes its own state into "filterState", the unusable value disappears on the next save. Nobody gets a chance to inspect or recover it.

My plan is to tell "nothing stored" apart from "stored but unusable". An empty value returns early. Otherwise I decode the text and then ask whether the processor would accept the bytes. For a cmn::PluginProcessor I check this with PluginStateFormat::decode against its value-tree type and parameters, the same way it would read them. Any other processor is trusted. If the state fails either step, I copy the whole settings file to "<name>.bad", or to a free sibling if that name is taken. I then log a line and add it to a new list of start notices that the holder exposes for the user.

I prefer copying over reusing setAside's rename. The settings file itself is fine and still holds other values such as window position, so it must stay in place. Copying goes through RegularFileReader and SettingsFile::replaceFileAtomically, so a FIFO or an oversized file is not read blindly. If the copy fails, the notice says why instead of naming a copy. With no PropertiesFile, or one with a null file, nothing is copied.

The test should write a settings file holding a valid state and several bad ones: "abc", "5.A", base64 of non-state bytes, and an XML state with another root. It should also include an empty value. For each case it builds a holder and checks three things. A bad state yields exactly one notice with the exact text and a byte-identical copy. A good or empty state yields no notice and no copy. The original file is unchanged either way. The test must run in a throwaway home directory. It should also keep the audio device away from any running JACK server, since the holder opens the default device.